In the slow path of `readnumber`, numbers go two different ways depending on mantissa length. Mantissas up to 2048 characters are copied verbatim, with an exponent appended only when the text had one. Longer ones are trimmed to their significant digits with a rebuilt exponent. Overflow and underflow then go through a separate scan of the digits to decide between infinity and zero. The long route is almost never exercised, so its bugs would go unnoticed. Every number that misses the fast path should be read the same way, with the infinity-or-zero choice taken from that same reading.

Today, when the mantissa and power miss the exact fast path, `readnumber` makes `buf` 64 + 2048 bytes. If the span from `first` to `mantissaend` fits in 2048 bytes, it memcpys the raw digits, point included, and appends `e` and `exponent` only when `hasexponent` is set. Otherwise it calls `keepdigits`, subtracts `fracdigits` from the scale and forces an exponent. If `std::from_chars` reports `result_out_of_range`, a separate helper, `magnitude`, rescans the digits to find where the first nonzero digit sits relative to the point, adds `exponent`, and picks `HUGE_VAL` or zero.

This works, but it is three pieces of logic where one would do. The `keepdigits` branch runs only for mantissas over 2048 characters, so it gets almost no exercise. `magnitude` re-derives the decimal position that `keepdigits` already knows. `hasexponent` exists only to steer the short branch.

I want every slow-path number to go through `keepdigits`. `power`, which the fast path already uses to index `exactpowers`, is probably `exponent` minus `fracdigits`; I need to confirm that before seeding `scale` with it. Seeding it that way replaces the separate subtraction. The result is a string of significant digits with no point and no leading zeros, and the value is d1..dn times 10^scale. That is 0.d1..dn times 10^(len + scale), so `len + scale` is exactly the decimal magnitude `magnitude` used to compute. I capture it before appending `e` and the exponent, and the out-of-range branch uses it directly. With that, `magnitude` and `hasexponent` can both go. The exponent is always written, which also covers the `d`/`D` letters that `from_chars` rejects.

I could instead keep the memcpy branch and reuse `keepdigits` only for the magnitude. That would still leave two shapes of input to `from_chars` and two places that reason about the point, which is the duplication I am trying to remove.

The buffer can shrink to 2048. `keepdigits` writes at most 2000 digits plus one sticky `1`, leaving plenty of room for `e` and a `long` from `to_chars`. I should still reread `keepdigits` to confirm its bound. Its comment should also stop claiming the span is always longer than any field, since it now sees every slow-path mantissa. `scale` cannot overflow: the exponent is clamped below 1000000000 and the dropped-digit count is bounded by the input length.

One edge needs a look. An all-zero mantissa with a large exponent, such as 0e400, gives `keepdigits` nothing to keep, and `buf` becomes just `e400`. `from_chars` rejects that as invalid rather than out of range. The result is then whatever `value` held before the call, so I must make sure it starts at zero or that zero mantissas never reach this path. Leading zeros past the point, like 0.000123e-300, are another edge. `keepdigits` drops those zeros and counts them into the scale, and the magnitude has to come out the same as the old scan gave.

Tests should cover the following:
- mantissas just under and just over 2048 characters, which must agree with the shorter spelling of the same value;
- `d` and `D` exponents;
- values past the top of the range giving `HUGE_VAL` and past the bottom giving zero, including ones with many leading fractional zeros;
- subnormals that must not flush;
- a long mantissa whose nonzero digit beyond 2000 changes the rounding;
- zero with a huge exponent.